The app's startup code and the database layer reach straight into the storage engine's internals: the concrete implementation class, the extension helpers, and the box internals used to find frame places. Callers should depend only on a small public engine surface. That would let the engine's internals change freely and let tests substitute their own engine, while startup keeps its current order and behaviour.

Right now main includes kevra_impl.h and kevra_x.h. It calls kevra::Kevra().init with the app-data path, then the static KevraX::initInDocuments(). It reads Kevra().homePath() to find bbills.kevra, shows the start window when that file is at least 32 MiB, and then passes the concrete KevraImpl to openAllBoxes. DB::engine and setEngine also traffic in KevraImpl. The archived-figures code goes further: it dynamic_casts to BoxBaseImpl to read keystore frame offsets. That couples application code to private engine types.

I'll put an abstract Engine interface in kevra/engine.h covering init, initInDocuments, homePath, openBox, box, isBoxOpen and readFrames. KevraImpl will implement it, and its initInDocuments will forward to KevraX with *this, so the extension header stays internal to the engine. A free kevra::engine() will return the singleton. main then needs only engine.h. I could keep calling Kevra() and just change the include, but that would still expose the concrete class. The step order and the size check must stay exactly as they are now. openAllBoxes and DB will take Engine&. Benches and tests that still need KevraImpl-only features such as setFileSystem will have to include kevra_impl.h themselves. A test should check that startup through the interface opens all boxes under the same home path, and that a substituted engine given to DB::setEngine is actually the one used.